When kx-station-report is given `-o` with a name that is a symbolic link, it follows the link and writes the page wherever the link points. This matters when it runs as root in a folder anyone can write to, because another user can leave a link there to a file they could not otherwise touch. Instead, a link (even a dangling one), a block device or a folder should be refused with a plain error naming the path, with exit code 1. The target and the folder must stay unchanged. `/dev/null` and pipes should still receive the page, and rewriting an earlier page should keep that file's mode.

Today the report writer takes the path given to `-o` and writes the page there without looking at what kind of thing already sits under that name. A symbolic link is followed, so whatever it points at gets the page. A block device probably gets the bytes as well, and a folder fails with whatever error the lower layer reports. The existing test, APipeNamedAsThePageGetsThePageAndStaysAPipe, already holds one behaviour I have to keep: a FIFO under the page's name receives the full page and is still a FIFO afterwards.

The cause is that the name is resolved while opening, so the kind of file is only known after the link has been followed. My plan is to check the name itself without following it, using lstat semantics. If it is a link, live or dangling, I refuse it with "is a symbolic link". A block device gets "is a block device" and a directory gets "is a folder". Each error is printed as "kx-station-report: <path>: <reason>" and the program exits with 1. Character devices such as `/dev/null` and FIFOs are still written through as before. I could instead resolve the link and write to its target, or rely only on an open flag that refuses to follow links. The first is exactly the behaviour I want to stop. The second gives a bare errno and no readable message, and it does nothing about block devices. An explicit check, together with an open that does not follow links, also covers a name that changes between the check and the write.

An ordinary file probably gets its page through a temporary file that is then renamed into place. That has two consequences. A refused name must leave no temporary behind, and when the page replaces an earlier one, the earlier file's permission bits have to be copied onto the new file before the rename, or the mode quietly resets. This needs a look in the writer, along with any other place that builds the output path.

The edge cases are a dangling link, which must not be created through, and a block device, which can only be made by root. The test tries mknod with major 7, minor 250. If that fails, it prints why and skips that case, and the count of entries left in the shared folder drops from 3 to 2 to match. A folder passed as the output name is refused before anything is written inside it.

The first test runs every case through the real program in one loop, with a SCOPED_TRACE for each case. It checks the exit code and the exact error text. Afterwards it checks that the secret file still holds "root's own" with owner read/write only, that both links are still links, and that the dangling link's target "nowhere" was never created. It also checks that the block device is still a block device, that `/dev/null` is still a character device, and that the shared folder holds only the names placed there.

The second test writes an earlier page with mode owner read/write plus group read, then runs the report over it. It expects exit 0, content that starts with the doctype, and the same mode as before. Adding the extra headers (sysmacros for makedev, plus cerrno, cstring, cstdio, fstream and sstream) covers the helpers these tests need.